The clue generator can now build grids for the piece-based variants (BattleShip, Puzzle and Tiled), but nothing checks that what it produces follows each variant's rules. A fleet could have the wrong boat lengths or boats that touch. Row and column counts could disagree with the boats. Puzzle pieces could overlap, scatter or be all givens. Tiles could be the wrong size or mark the wrong cells. I want tests over several seeds that hold the generated grids to these rules, so a regression shows up before a player meets an unsolvable or misleading puzzle.

The generated-clue tests so far cover the other variants. Each one builds a `GeneratedClues` for a shape from `ShapeCodeOfSize`, a variant and a seed, then checks the grid it gets back. I will follow that pattern for the three piece-based variants, looping over seeds 1 to 12 or 1 to 8 so that one lucky layout cannot hide a fault. The new tests get their own anonymous-namespace block inside `quorbel`. They need `<algorithm>`, `<cstdlib>` and `<set>` added to the includes.

For BattleShip the fleet is fixed at 4, 3, 3, 2, 2, 2, 1, 1, 1, 1. The boats in `Lists.Pieces` are shuffled for play, so order tells me nothing. I collect their lengths, sort them in descending order and require them to match the start of the fleet. The boat count only has to be at most ten, because a board may not fit every boat. No two boats may touch, even at a corner. A small helper `Touch` compares the row and column of two cells using `geo.NCols`. Each boat's `Digits` must equal the solution value at its cells. Finally, the sum of `BoatClueRow` over the grid width and the sum of `BoatClueCol` must each equal the total number of boat cells. That ties the clue lines to the boats actually placed.

For Puzzle, no cell may belong to two pieces, which I track with a set. Each piece cell must touch another cell of the same piece along a side, unless the piece is a single cell. This check rules out isolated cells, but it is weaker than full connectivity: a piece made of two separate pairs would still pass. I accept that for now and name the test by what it actually asserts. A piece counts its cells with status `kStatusFixed` as givens. It may hold at most two givens and must hold fewer givens than cells, so a piece is never made of givens only.

Tiled needs more care, because the rule may find no tile worth showing. For a seed that produces no pieces I skip it rather than fail. When tiles do appear, a 9-sized grid must give nine tiles of nine cells each, which are its blocks. Exactly four tiles must carry a `MarkedCell`, and each marked cell must be a grid corner: 0, 8, 72 or 80. To stop the skip from hiding a generator that never tiles, I require more than four of the eight seeds to produce tiles.

There is also a negative case. A 12-sized grid has blocks larger than a piece can hold; pieces are cut to ten cells elsewhere, so these blocks probably exceed that limit. Such a grid must end with no pieces and without `kVarTiled` set in `GridVar`. This checks that the generator drops the variant cleanly instead of leaving a half-built one.

Only the length and touching assertions in the BattleShip loop carry the seed in their messages, so only those failures point straight to a reproducible case. The generator behaviour these tests describe, such as dropping Tiled on wide blocks and the limits on givens per piece, may still need adjusting. I will run the tests and fix the generator wherever it disagrees.